On Windows, the code that launches a test program and the code that reads a program's own arguments each convert between UTF-8 and wide strings by hand, using two-step Win32 calls whose results go unchecked. The conversions should be short, shared in style, and keep non-ASCII and empty arguments intact in both directions.

Today RunProgram calls MultiByteToWideChar once to size a buffer and again to fill it, and never checks the returned length. The argument reader does the mirror image with WideCharToMultiByte, passes -1, and trims the trailing null by hand. Both spell out the same pattern for what is a plain UTF-8 to wide conversion. Since these two sides must agree for an argument to survive the round trip into a child process, I want both to rely on one standard conversion. std::filesystem::u8path(arg).wstring() on the launching side, and path(wide).u8string() on the reading side, both convert between UTF-8 and the native wide form on Windows.

The change needs <filesystem> included under _WIN32 in both files. I should check the language level, since u8path is deprecated from C++20 and u8string's return type changes there. Invalid UTF-8 may now throw instead of being silently mangled, which is probably acceptable for test arguments. The slash-to-backslash fix for the program's own path still applies to the converted string.

A test should pass a non-ASCII argument and an empty one through RunProgram and check that the child records them exactly. The player_argv capture is probably the place to check that.